On first launch, while the keyring is being read, the window briefly shows the login screen before it switches to the right route. The window should be able to tell that the launch decision is still running, so it can wait and then land straight on the final route.

Today the store starts on Route::Login, and bootstrapTask moves the route once the keyring has been read. A window bound only to route therefore renders the login screen first, even when the decision ends in local mode with an empty keychain. Guessing a different starting route would not help, because the right route depends on the keyring. So I want an explicit signal that the decision is pending: an isDecidingLaunch property with its change signal, and a private setter in the store's usual assign style. The header comment should define it as "the launch decision runs and has not yet set the first route".

The ordering matters. The flag must go true while the route is still Login, and go false only after the route is set, so that a binding never sees false alongside a stale Login. In the first-launch test I record each change of the flag together with the route at that moment, and expect exactly two changes: true with Login, then false with Main. The existing route, access mode and status checks stay as they are. I still need to check that every path out of the bootstrap, failures included, clears the flag.